In the film and client management windows, the grid lets the user pick only one row at a time. So labels or member cards can only be printed for the current row. Users want to pick several rows with Shift and Ctrl and print for all of them in one go. The row the window edits or deletes should still be the current one.

Today the grid follows the data source's current row. ShowCurrentRow moves the current index with ClearAndSelect on rows, so there is only ever one row selected. The browse dialogs read that row through GetCellText. To allow a multi-row pick, the grid needs a way to switch itself to ExtendedSelection, plus a way to report the picked rows, sorted and without duplicates, since selectedIndexes gives one entry per cell. The dialog base then turns those rows into key texts for the print dialogs.

The hard part is the feedback loop. When the user Ctrl-clicks a row out of the pick, the current index still moves. The adodc is told, it calls ShowCurrentRow back, and that would re-select the row, undoing the user's pick. I will set an m_moving flag while the grid itself is pushing the row to the adodc. ShowCurrentRow then leaves the selection alone in extended mode. I prefer this to disconnecting signals, because moves that come from outside must still clear and select. Tests should check that a deselected row stays deselected, and that rows come back in grid order.